This benchmark defines its own private copies of the helpers that read processor time, read a /proc/self/status field in MiB, and reset the peak resident size. Benchmarks should share one definition in the common bench header, so the measurements stay identical and a fix lands once.

Right now this file's anonymous namespace holds cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; statusMiB, which scans /proc/self/status for a field like "VmRSS:" and divides the number by 1024, returning -1 when it cannot read it; and resetPeak, which writes "5" to /proc/self/clear_refs. These are generic measurement helpers. Other benchmarks probably carry the same copies, so the copies can drift apart. The bench namespace in the shared header already holds helpers such as median. I'm moving the three there as inline functions, unchanged, with QFile and ctime added to that header's includes.

In this file I could qualify every call with bench::. Instead I'm putting using-declarations in the anonymous namespace, so the call sites further down stay as they are. Each other benchmark with its own copy still needs a look, because a local definition next to the header's would clash or shadow it. Behaviour should be identical, including the -1 on a failed read. A run of the benchmark that reports the same kinds of figures is the check.